A correlation result comes back with no verdict on whether it can be trusted. The user gets a leak position but no warning when it is weak, ambiguous between several peaks, outside the pipe, or at zero delay. The result screen should state plainly whether the result is reliable, and if it is not, say why in translated text.

The string-ID header ends at kPrintFailed (63305), and nothing in it covers a correlation verdict. The formatting code next to ElapsedTimeText is going to turn a ResultDoubt into a reason sentence and a reliable or unreliable headline. So I give each text an ID here: weak, ambiguous, outside, zero delay, reliable and unreliable. I add one for the coherence-proposed filter, worded the way the filter choices name it, and one for a rival peak whose place is not known. I start the block at 63340, which leaves room after the print strings. The ambiguous text is a printf-style pattern that holds a single %s. The formatter fills it with the rivals' places, joined by commas, and needs no variadic formatting.

There are edge cases. If the list of rivals is empty, the formatter falls back to the unknown-place string. If a translation leaves out %s, the pattern is shown as it is. The string table and every translation still need entries for 63340 to 63347, so I will check that no existing IDs collide with them. A test should pin that each ResultDoubt picks its own ID and that the rival places are substituted, with decimal commas and the right unit.